Every test fake header (file chooser, clipboard, key state, shell opener, message box) carries its own hand-written scope guard, and they are identical except for types and the setter called. Collapse these into one shared mechanism so adding a new fake doesn't mean copying the guard again.

Right now ScopedFakeFileChooser builds a shared FakeFileChooser, passes it to Platform::SetFileChooser, and stores the returned previous backend. Its destructor puts that previous backend back. It cannot be copied, and operator* and operator-> hand out the fake. The clipboard, key state, shell opener and message box guards do exactly the same thing. Only the fake type, the interface type and the setter change. I'll put one class template in a shared support header, parameterised on the fake type, the interface type and a pointer to the setter. Each header then keeps its existing name as an alias, so tests that write ScopedFakeFileChooser and use -> or * should compile unchanged.

A non-type template parameter fits because every setter has the same shape: it takes a shared_ptr to the interface and returns the previous one. I should check that the MessageBoxPresenter and KeyStateSource setters match that signature exactly. Order matters too. The fake has to be created before the setter call, and the previous backend must be restored in the destructor, including when the previous backend is null. A test should install a guard, check that the global accessor returns the fake, let the guard leave scope, and check that the earlier backend is back.